The figure calculations do not share one call shape. Some take a single text, some take a list without an option, and the circle also writes pi through a reference. Because of this, a square mode's calculation cannot be any figure's calculation. Every figure should be callable the same way, with field texts and the option in force, so that windows can hold and run them uniformly.

The SquareMode struct currently holds an Arithmetic, which is a local function-pointer type taking the field texts and intGiven. Only the square figure uses it. The other figures each have their own signatures. calculatePolygonAreas and calculateSphere take one QString. calculateRtTriangle and the section routines take only the list. CalculateCircle takes a double& so it can set pi. None of these fit one pointer type, so I can't point a mode at them. I'm moving the shape into the calculation header as FigureCalculation, with a comment saying figures without options are given 0 and ignore it. Then this header drops its own alias and includes controls/slot.h in place of the shell slot header.

Keeping a separate alias here would just duplicate the shared one. The pi write moves out of the circle calculation and into calculateCircleFamily, which leaves every routine pure. The unused option parameters stay unnamed. Tests should check that the circle family still sets pi under Circle only. They should also check that a section option without a calculation yields an empty Outcome, and that polygon and sphere results don't change when given a single-element list.